The random utilities can produce uniform values, bounded indices and coin flips, but nothing gives normally distributed values. Optimisation code that needs Gaussian perturbations has to roll its own. I want a shared way to draw standard normal values from a RandomSource, ideally two per call so no draws are wasted.

The header already declares inline helpers such as index_below and coin_flip over a RandomSource, and uniform01 exists in the implementation file. There is no normal sampler, though. I plan to declare one in the header and define it out of line next to uniform_in_inclusive. I'm choosing Marsaglia's polar method over Box–Muller because it avoids sin and cos, and each accepted pair of draws yields two independent normals. Returning a small struct with first and second makes that pair explicit, and callers can cache the second value if they want to.

The rejection loop needs care. s must lie strictly between 0 and 1. The upper bound keeps the point inside the unit disc. The lower bound rules out s equal to 0, where log(s)/s would blow up. The expected cost is about 4/π attempts, each using two uniform draws. Tests should pin that the outputs are finite, that a seeded generator gives deterministic values, and that the sample mean and variance come out near 0 and 1.